The stats file named by ZARN_STATS is rewritten in place on each look, then cut to length. If that cut fails, the write still counts and nothing is said, so the file can keep a stale tail from an earlier, longer look past the new "end". When this happens it should be reported once on standard error, with the path and the reason. It should not be repeated every time, and the look itself should still stand.

Right now the writer puts text_ at offset 0 with pwrite. Only when the whole text lands does it call ftruncate to the text's size, and it casts the result to void, so a failure vanishes. The look is still usable, because readers stop at "end". But the file now holds trailing bytes from an older look, and nobody learns the file is not what it claims to be. I'll restructure so that a short pwrite returns early, which keeps the current behaviour of not truncating then. After that I'll check ftruncate's result. The writer runs repeatedly, so reporting every failure would flood stderr. I'll add a truncateFailed_ member, default false, and print only the first failure, giving path_ and strerror(errno).

errno has to be read right after ftruncate, before anything else can change it. That is easy here because the fprintf arguments are evaluated before the call. The fix needs cerrno, cstdio and cstring. A test could point ZARN_STATS somewhere where ftruncate fails but pwrite succeeds, probably a FIFO or a character device. It should then check that exactly one message appears across several looks and that the written look still parses.